The matrix page's artwork has no images for router presets. The page has a LOCK / ONE TO ALL / ONE TO ONE / APPLY function sub page, but nothing is drawn for a PRESET tab, a presets sub page, a store key, or the eight preset slots. Without these, a presets feature on the matrix page has no matching look. Please add the missing artwork. It needs a PRESET tab in normal and lit states, a presets sub page ground with its own heading, and a STORE key that turns red while armed. It also needs eight numbered preset keys that are dark when empty and blue when they hold a routing.

The recipe table kRows lists the images the panel artwork produces, apart from the numbered families: an id, a size, an art style, a lamp colour, a legend and either a glyph or a backdrop. AddFamilies appends the numbered families in loops, such as the matrix crosspoints 211 + 2k and 212 + 2k and the quad-view show modes. The matrix page today has its MatrixPage and MatrixFunction backdrops, status and UMD tabs, and the routing function keys 231–235. There is nothing for presets, so I need new ids. The highest ids in use seem to reach the 370s (the quad-view family starts at 309 with sixteen pairs), so I start at 379. That still needs a check against the full table for clashes.

I want the presets sub page to sit beside the function sub page, so I give it the same 490 by 420 size and a backdrop, MatrixPresets, at id 379. The ground painter has a MatrixFunction that silkscreens "ROUTING FUNCTIONS" above a rule. I turn that into a MatrixSubPage helper that takes the heading, and call it with "ROUTER PRESETS". That is better than copying the painter. The Backdrop enum gains the new value, and PaintBackdrop's switch gains a case for it.

The tab pair is 380 for off and 381 for amber. It copies the 80 by 75 STATUS/UMD tabs, with a PRESET legend and a new Presets glyph drawn as a stack of three cards. The STORE key is 382 for dark and 383 for red while armed. It matches the 140 by 65 function keys and uses a Store glyph, an arrow into a tray. Both glyphs go at the end of the Glyph enum and of kGlyphPainters in order. The InEnumOrder static_assert has to compare against Glyph::Store now, not Stream, or the build breaks.

The eight preset slots come from a loop in AddFamilies, placed after the crosspoint loop. Empty slot k is 382 + 2k, which gives 384, 386 up to 398. A slot holding a routing is 383 + 2k, which gives 385 up to 399. Starting at 384 keeps them clear of the STORE pair. They are 100 by 75 keys with kDigits legends and no glyph. A test should check that every id is unique, which is probably already enforced somewhere and worth a look. It should also check that each new glyph and backdrop renders with no gaps. The page code that will use these ids must agree on them, and that still needs a look.